Every frame the bench's fixed-cost engine copies its candidates into a brand-new host buffer of the real decoder's size, 200 planes of 288x288. The run is being taught to hand finished mask buffers back to the engine so a later frame can refill memory whose pages are already mapped, instead of paying a page fault per fresh page. The bench engine stands in for a fast GPU, so it should take part in that hand-back too. Otherwise its numbers measure a cost the real pipeline no longer pays.

Today FixedCostEngine builds each frame's mask_logits from an empty vector. It reserves room for kRealInstances * kRealPlane floats, then inserts the kept planes and the background planes. So every frame allocates and touches fresh memory, and for a copy this large the first-touch faults probably dominate. The port is gaining a virtual reuse_masks whose default drops the buffer. The pipeline is being changed so the writer puts each post-processed output's mask_logits into a spare pool, and the engine thread takes a spare and passes it to reuse_masks before run_frame. The bench engine inherits the dropping default, so without an override it keeps paying the fresh-allocation cost.

I'll override reuse_masks to stash the vector in a spare_ member. At the top of the copy I'll std::exchange spare_ out into out.mask_logits and clear it before the reserve and inserts. The clear matters because the returned buffer still holds the previous frame's floats, and the inserts append at end(). Using exchange also leaves spare_ empty, so a buffer can't be handed out twice. When nothing was given back, spare_ is simply empty, and the reserve allocates as it does today, so the first frame and runs without the pool behave as before.

I need to fix the header comment, which still says "fresh host memory". The comment next to the copy says the same thing, so it is worth a look too. A test for this path is easier with the FakeEngine's new candidates mode and its masks_refilled counter than with the bench engine. It should pin down that later frames are refilled from given-back buffers and still produce the right mattes: all 255 on even calls and all 0 on odd ones.